Sampling a collection of distributions is too slow for large runs. Batches should be able to spread the inverse-cumulative evaluation of each variable over worker threads. Today a variable's inverse quietly keeps per-parameter state between calls. Its rules for running on several threads at once are unstated, so parallel use is unsafe.

Today CDist exposes GetInverse and GetRandom. GetRandom falls back to the static m_ExOr when it is given no generator, and nothing in the header says who may call what from which thread. Beta's GetInverse now keeps shape constants cached between calls. If several workers call it on the same object, the first call after a parameter change would rebuild that cache concurrently. So I want a separate virtual PrepareInverse that refreshes whatever a variable keeps for its parameters. The base version does nothing. GetInverse still calls it itself, so single-threaded callers see no change. The collection's GetSamples calls it once on the calling thread before handing work to its workers.

I could instead lock inside GetInverse, but that would serialise the hot path the workers exist to parallelise. I also document that GetRandom without a generator, and m_ExOr itself, are one-thread-at-a-time, since the shared generator stays unprotected. The edge case is a parameter slot changing during the parallel phase. I state that this must not happen rather than guard against it. Families with cached constants, such as CBeta, must override PrepareInverse. A test should check that parallel GetInverse after PrepareInverse gives the same values as serial calls, and that changing R or S between calls still refreshes the constants.